Today the program keeps its settings, search choices and personal dictionary user's.dic beside the executable, and it looks for dictionaries only in the program's directory. When the program is installed somewhere read-only, this fails. The main window should also load dictionaries kept in the user's own folder. The command-line search and stats should by default see the same dictionaries the window does. Closing the window should not rewrite the search choices when nothing has changed.

Right now FormCreate reads the search choices and shows them. closeEvent then always calls WriteSearchChoices with whatever is on screen, even if the user touched nothing. ScanDictionaryMenu scans only ProgramDirectory(). Now that the configuration lives in a per-user folder unless the program is portable, writing on every close would create that folder and file for users who never changed anything. So I keep the choices as read in a member, choicesAtStart_. At close I write only when SearchChoicesShown() differs from them, and then I update the member. Comparing needs a defaulted operator== on SearchChoices, and the header has to include SearchChoices.h instead of forward-declaring it. The dictionary menu switches to ScanDictionaries over DictionaryDirectories(), so the user's folder counts as well as the program's.

The paths themselves (SettingsPath, UserDictionaryPath) move out of Settings and the user-dictionary code into the user-folders unit. Those writers create the folder first and let a failure surface at the actual write. SetProgramDirectory switches to portable mode. The CLI search and stats default to the same directory list, and an explicit --dir still means only that folder. A test should pin down that an unchanged close writes nothing, and that a change is written once. Another should check that dictionaries in both folders appear, in catalogue order.